The generated screen images for quorvane render Japanese labels such as 残り, 時間 and ベスト badly, because every label is drawn in the generator's Latin sans face, which lacks those glyphs. Centred labels also sit high in their boxes instead of being vertically centred. In the menu frame, the "STAGE" label is too large for its slot and looks cramped. The wanted outcome is that Japanese text shows with proper glyphs, Latin text keeps its current look, centred text is centred both horizontally and vertically, and "STAGE" fits cleanly in the top-left corner.

Right now the `Text` helper always passes `assets::SansFont(size)` to `Canvas::DrawText`, whatever the string contains. The Japanese labels in `DrawFrame` and elsewhere go through that same Latin face, so they come out with missing or substituted glyphs. The `kCentre` format combines only `kDtCenter`, `kDtSingleLine` and `kDtNoPrefix`. Without `kDtVCenter`, single-line text is top-aligned inside its rectangle, which explains the vertical offset.

I want to keep every call site unchanged and make the choice inside `Text`. The helper builds the `FontRequest` from `SansFont(size)` and overrides its `face` with `kFaceMsPGothic` when the UTF-8 string contains any byte with the high bit set. That gives the same size and other font fields, and only the face changes. Checking for any non-ASCII byte is simpler than decoding code points. It is good enough here because the only non-ASCII text in these screens is Japanese, and ASCII-only strings keep the generator's face exactly as before. The `char` is tested with a mask, `(ch & 0x80) != 0`, rather than a sign comparison, so it does not depend on whether `char` is signed. This needs `<algorithm>` for `std::any_of`. Adding `kDtVCenter` to `kCentre` changes where every centred label lands, so I should look over the images that use it.

"STAGE" at size 14 in a box from 4 to 48 is tight. I'll drop it to 12 and widen the box to 2–50, with its top moved to 10 so it stays level with 時間. A test, or a visual check of the regenerated images, should confirm three things: Japanese labels render with real glyphs, ASCII labels are pixel-identical to before apart from centring and the "STAGE" tweak, and opaque pixels still avoid pure white and pure green.